In the Batch struct, the comment saying that every candidate enters with its full sum while the queue is not full sits above firstSums, where it does not apply. It belongs above fill. The misplaced comment misleads readers, so it should move next to the code it describes. Behaviour must not change.

Right now firstSums has two comments stacked above it. The second one says what it actually does: it produces sums for every gathered candidate and sums a full batch in place, calling laneSums when n equals kBatch and advance otherwise. The first comment, about the queue not yet being full and candidates entering with their full sum, is about something else. It describes fill, which copies quarterSum into fullSum and then calls firstSums on the whole range from 0 to scan.b. That comment probably drifted away when firstSums was pulled out as a helper. The fix is to move the line so it sits directly above fill. Rewording or merging the two comments is not needed, because each one is accurate once it is in the right place.

No code changes, so I have no behaviour to test. Building and running the existing tests is enough to confirm this. In the other file, a redundant namespace close-and-reopen is being collapsed, which is the same kind of tidy-up. Nothing else has to change.